The queue commands of zqc-admin cannot say why a message is still waiting. `queue list` gives only the state and the attempt count. Nothing shows a message's failed delivery attempts or the portal's reply. There is no way to narrow the list or `queue-status` to one taxpayer (TIN), and no per-TIN breakdown. The JSON times carry no zone, so a monitoring script cannot tell when they happened.

Wanted:
- a `queue show ID` command with the message and its failed attempts;
- the latest attempt in the list's JSON;
- `--tin` filters on `queue list` and `queue-status`;
- a `--by-tin` breakdown;
- times with their UTC offset.

Today `queueList` pages through `QueueView::page` and writes each row inline as JSON: id, kind, TIN, created, attempts and state. `queueStatus` runs its own `Select ... Group By MO_OUT_STAT` in a read-only transaction. For JSON or the text age line it then calls `QueueView::counts` as well, so the same counts are read twice. `timeValue` formats as "yyyy-MM-ddTHH:mm:ss" with no zone, on the grounds that the server stores local wall times. Nothing in this file reads delivery attempts, so an operator sees "attempts 5, state 3" and has to dig through the exchange log for the reason.

The attempts live in the database from 1.003 on, behind `DeliveryAttempts`. I will use its `latest` for a whole page of ids in one call, and `ofMessage` plus `available` for one message. The list's JSON gets `last_attempt`, `last_outcome` and `last_error`, plus `delivered`, which is set only when the state is 1. These fields are always present and null when absent, so consumers see one shape whether or not the database is old. The per-row object moves into `messageJson` so that `show` and `list` agree. `show` takes the database from the settings when only the ID is given, through `setSettingsDatabaseBelow(2)`. A non-numeric ID is a usage error, and a missing message is `kFailed`. In JSON, `failed_attempts` is null when the database keeps no attempts and an empty array when there simply were none. Those are different facts, and the text output likewise prints a line saying that attempts are not recorded before 1.003. In the terminal each attempt is one line, with the portal text passed through `LogText::outside` so that newlines in a reply cannot break the layout.

For times I want real offsets. The queue's own columns are server wall times with no zone. The practical reading is this computer's zone, using the offset in force at that moment, so a summer row gets the summer offset. Attempt times are UTC and should come out with "Z". So `timeValue` keeps UTC values as they are and reinterprets the others as local time. It then fixes the offset with `toOffsetFromUtc` before writing ISO. The terminal still shows local wall time.

For `queue-status` I drop the inline query and call `QueueView::counts(db, tin)` once, using its `byState` and `waiting()`. This removes the duplicate read and gives the TIN filter for free, since `readCounts` binds `MO_TIN` in both of its queries. `--by-tin` implies JSON and adds a `by_tin` array from `stateCountsByTin`. If `--tin` is also given, it keeps only that group. An empty TIN key becomes null. The state array, with 0, 1, 3 and 4 always filled in, and its total are built by one lambda for both the totals and each group. In text mode a TIN header line marks the filtered output. `--waiting` still prints a bare number unless JSON was asked for.

Edge cases:
- `timeValue` of an invalid time stays null.
- `oldest_waiting_age_seconds` stays null when nothing waits.
- The list's TIN filter is trimmed, matching how rows are trimmed when read.
- The usage message has to mention `show`.

Tests should run the tool with TZ set to Europe/Kyiv so the offset is fixed. A March 14 row should read "2026-03-14T09:26:53+02:00" in both `created` and `oldest_waiting`. On a pre-1.003 database, `last_attempt`, `last_outcome`, `last_error` and `delivered` must be present and null. Worth adding: `show` on a missing id, `failed_attempts` null against an empty array, and `--tin` and `--by-tin` counts on a mixed queue.